The port-selection frame hands out its check boxes as a bare vector. Every form and every test reaches into it with square brackets and asks it for its size, so the frame cannot change how it stores or builds its boxes without breaking all of those callers. I want the boxes offered through a small collection of the frame's own that answers two questions: how many boxes there are, and which box sits at a given port index. Selection behaviour, the 64-per-unit layout and the port octets sent to the agent should stay as they are.

Today the Ports frame on the Ethernet information rule form, like the frames on the IP rule, VLAN static, packet storm and IBP IP rule forms, exposes PortCheckBoxes as what behaves like a std::vector of check box pointers. The tests tick a port with PortCheckBoxes[0]->SetChecked(true) and check the layout with PortCheckBoxes.size() against 64u for a single unit or 768u for a twelve-unit stack. That means every caller depends on the frame keeping its boxes in one flat container with nothing in front of it.

The trouble is the coupling, not any behaviour the tests see. A frame that builds 768 boxes for a stacked switch may well want to group them per unit, build them when first asked for, or add range checks. With a public vector, none of that can happen without touching every form and test that indexes it. A narrow accessor lets the frame own the storage and keeps callers to the two things they actually use.

I am choosing a collection type with Count() and Box(i) over two other routes. Keeping the vector and adding a frame method next to it would leave the old way open, and callers would keep using it. Giving the collection its own operator[] and size() would keep the test lines as they are, but it would look just like the vector and hide that the contract has narrowed. Named calls make every use easy to find and make clear that nothing else is offered: no push_back, no iterator tricks, no swapping boxes out. Count() still has to compare cleanly against 64u and 768u, so it should return an unsigned type, as size() did.

The edge cases are the indices. The stacked tests address unit 12 directly: 11 * 64 for port 1 here, and 11 * 64 + 4 and 11 * 64 + 2 on the other forms. The flat index across units must therefore keep its meaning exactly: unit n, port p sits at (n-1)*64 + (p-1). The twelve-unit test checks the resulting octet string, 176 hex zeros, then "80", then 14 zeros. That guards the mapping, provided Box hands back the same object the frame later reads when it builds the SET. I also want Box to fail loudly on an out-of-range index rather than read past the end, because the old brackets probably did not check.

Beyond this file, the same switch has to go through the IP rule, VLAN static (egress, forbidden egress and untagged frames), packet storm and IBP view tests, and through whatever production forms touch PortCheckBoxes directly. Those forms still need a look, since they may loop over the boxes to read or clear them and will need Count() and Box() too. Because the forms' own code will read through the accessors, the frame's internal code can still keep a vector behind them.

The tests should pin down that a fresh single-unit frame has 64 boxes and a twelve-unit stack has 768. Ticking through Box(0) must still satisfy the "You must choose at least 1 port!" check, and unticking it must bring that message back. A box ticked at unit 12 must still come out at the right bit in the rule-port octets. The priority, deny-action and refused-edit tests here only use Box(0) as setup, so they should pass unchanged apart from the accessor.